Every list screen (customers, suppliers, payments, products, bills) builds its own stat tiles and its own toolbar refresh button by hand, with the same setup copied into each. The copies have already drifted: the customers and suppliers refresh buttons lack the pointing-hand cursor the others have. These pieces should come from the shared list page so every screen looks and behaves the same, and new screens don't have to copy them again.

Today BuyersScreen's tile lambda fills a StatCard::Options with the icon, moves the colour and tint into it, and constructs a StatCard parented to the screen. Further down, it creates a QToolButton with the object name "refresh", a "Refresh" tooltip, a muted material refresh icon at 20 pixels, a fixed 42 by 42 size, and adds it to toolbar() after the stretch. It never sets a cursor. Payments, products and the bill list do set Qt::PointingHandCursor, and sellers does not. The inconsistency exists because each screen carries its own copy. Since all of these screens already derive from ListPage and use its toolbar and tiles, I'll put two protected helpers there. One builds a StatCard from a title, value, icon, colour and tint. The other creates the refresh button, adds it to m_toolbar and returns it, so the caller only connects clicked. I prefer a base-class member to a free function or a QToolButton subclass because it already has both the toolbar and the parent.

Order matters. The helper appends at call time, so in BuyersScreen I still call it after addStretch to keep the button on the right. The tooltip needs a parameter, defaulting to "Refresh", because the bill list uses "Reload Data". The object name stays "refresh" so any styling keyed on it still applies. Buyers and sellers gain the pointing cursor, which is intended. list_page.cpp needs QToolButton and material_icon includes, and the header needs the declarations. A test should check that the button is in the toolbar after the stretch, has the right name, tooltip, size and cursor, and triggers BuyersScreen::refresh when clicked. It should also check that the tiles carry the given icon colours.